When a command-line batch or print with --pdf is killed or fails partway through its job, the file at the --pdf path can be left half-written: a truncated PDF that a script or scheduled task then finds and treats as output. Whatever was at that path before, a previous good run for instance, is destroyed too. What is wanted is that the path only ever holds either what it held before or a complete PDF from a finished job. It also needs a test that proves a killed batch leaves the old file untouched and marks no order as printed.

Today both the print and batch commands build the device straight from the absolute --pdf path, so Qt's printer writes into that file from the first page on. If the process dies in the middle of the job, nothing cleans up, and the path now holds the bytes written so far. The earlier contents are gone. A caller that only checks whether the file exists sees something that looks like output. The cause is simply that the final name is also the working name.

The fix I'm going with is the usual write-then-rename. The job writes to a hidden temporary name in the same directory, built from the file name and the pid with a ".part" ending. Only after the job reports success does rename() move it over the path. Keeping the file in the same directory means the rename stays on one filesystem and replaces the target in a single step, so a reader sees the old file or the new one. The device keeps the real path as its name, because the journal and the messages refer to it. Only the printer's output file name points at the temporary file. A destructor removes the part file if the job never completed. That doesn't help on SIGKILL, but the real path is untouched in that case anyway. I considered writing to a QTemporaryDir elsewhere, or copying at the end, but either could cross filesystems and lose atomicity. I'm also not relying on QSaveFile, since the printer opens the file itself.

A failed rename has to count as a printer failure and be reported on standard error with the path and strerror text. So printNote gains the completion step in the same condition as printCurrentBill, and batch needs the same wiring. Orders should presumably only be marked as printed after the job is complete, and the test checks that no order is marked when the batch is killed mid-job.

For the test, the command-line suite needs to start the real binary without waiting for it. So I'm splitting out a start() helper that sets up the environment and the --home arguments, and run() keeps doing start-then-wait on top of it. I'll also add a bytesOf() reader.

The test writes known bytes at the --pdf path and starts a batch of enough orders, 500, that the job lasts a while. It polls every 2 ms until writing has visibly begun. The test counts any non-empty ".run.pdf.*" file beside the path as a sign of that. It also counts a change at the path itself, so the test still detects the old behaviour and fails against it rather than hanging. Before the job begins, it fails the test if the process exits or if 120 seconds pass. Then it kills the process and expects a crash exit. It checks that zero orders are marked 已打印 and that the path holds exactly the original bytes.

The main edge case is timing. If the machine is fast, the batch could finish before the poll sees a write. The order count and the short sleep are there to make that unlikely, and the "ended before its job began" message makes that failure readable. A leftover part file after the kill is acceptable. The test asserts nothing about it, only about the real path.